The prism window takes its base perimeter and area from the chosen base figure. Some variants still point at that source by a result-row or input-row number, not by the quantity. If a caption moves in the variant table, the hand-off quietly reads the wrong row. Every source should name its quantity, so moving a caption in the table carries its row with it.

Today baseHandOff's text lambda switches on HandOffSource::kind. For Quantity it first looks for a result row of the chosen variant whose quantity matches and formats that row's unrounded value. If none matches, it falls back to a captioned input that holds the quantity. If neither exists it gives an empty string. For Row and Input it indexes values or inputs directly by the stored number. That direct path is the fragile one: nothing ties the number to what the row means, so reordering captions breaks it silently. The solver context is being moved the same way, with its number-based input accessors going private so that solvers go by quantity.

I'm collapsing HandOffSource to a single quantity field and dropping fromRow and fromInput. Only the quantity lookup stays, so the lambda loses its branching. The order stays as it was: a result row first, then an input, then an empty string. An unfilled result row still yields an empty string and does not fall through to the input. Every figure-table entry that used fromRow or fromInput still needs a look so it can be rewritten with fromQuantity. A test should check the perimeter and area hand-off for each base variant, including ones where the value comes from an input, not a result.